When the online inspection report (report 26) has more text than its form holds, the overflow is printed on continuation sheets. Those sheets do not reliably show the report's 报告编号. A loose page from a long report then cannot be matched back to its report. Every printed page of the online report, continuation sheets included, should carry the same report number as the first page. This should be checked on the real printed PDF.

Drawing the online report puts the 报告编号 in the header of the form page. The continuation sheets get the title, the label and the continued value, and the number probably does not follow them there. Unit tests on the page drawer only look at recorded canvas calls. I want a check at the level a user sees: run `runPrint` with `--report 26` to a PDF, then read each page back. A `RecordingCanvas` assertion would miss encoding and font problems in the real print path. So I'll put the test with the CLI print tests and use `pdftotext -raw -f n -l n` on each page, comparing with blanks removed so line breaks and spacing don't matter.

The test needs a drawing that truly overflows. I'll open the sample and get its `InspectionReport` through `inspectionReport`. I'll set `JianYan_IReportData.texts[42]` to "ZX-2024-017" and fill `notes[1]` with thirty CRLF-separated defect lines, then save to a temporary .hcd. It should `ASSERT_GE` two pages, so it cannot pass quietly if nothing is continued. Then on every page it expects "报告编号：ZX-2024-017", with the full-width colon. Any page's failure message gives the page number and its text. The other continuation tests change their expectations of the form too, showing the beginning at the smallest size and continuing the value whole. The number on each sheet should hold whatever that layout becomes.